The helpers that turn a number into a "$"-plus-eight-hex-digit name, and read the number back, live in the paper database code. Yet the naming scheme is generic container numbering, not something specific to papers. Other document code that wants numbered streams or storages should not have to reach into the paper layer for it. The scheme should live with the document container code, and the paper code should keep producing exactly the same names.

Today paperItemName and paperItemNumber sit in the paper database helpers, next to warnUnreadable. TPapers uses them in highestId, in savePaper to choose the next id, and in reorderPapers. The extra-info bases use them to pick new stream and storage names. TImagePaperInfo uses them for its face streams. Nothing in the format belongs to papers: it is "$" plus the number as eight upper-case hex digits, and the parse returns 0 for anything that is not nine characters starting with "$" or does not read as hex. So I move the pair into document/container/numbered_name and call them numberedItemName and numberedItemNumber. I delete the old declarations and definitions outright rather than keep forwarding aliases, so callers cannot drift back to them. Each caller then includes the new header, including this papers file.

The behaviour must not change. The zero-padding and upper-casing have to match byte for byte, or existing databases stop lining up with the ids that highestId computes. Zero must still mean "not a numbered name", because the max-over-names logic in highestId and highestNumber relies on it. A test should check round-trips at 1 and 0xFFFFFFFF, the padding and case of the name, and a 0 result for wrong length, a missing "$" and non-hex digits. Any remaining users of the old names elsewhere still need a look.